Several rough edges in lz16pack need smoothing and pinning down in tests. When an output directory cannot be made, every input reports its own failure. It should be one error that says why, before any image is read. A file named .png that is not a PNG gets the generic "not an image" advice, when the real issue is that its name is wrong. Pictures larger than any panel are packed without a word. A bare --report or --html name lands outside the assets. Two meaningless option combinations are accepted. A rerun should rewrite only the files whose bytes actually change.

Today the failure test expects two lines for `-o notadir good.png cut.png`. One is "good.png: cannot write into notadir: Not a directory" and the other is cut.png's PNG error. So the directory problem is found per input, while writing, after each picture has been decoded. That is noise, and it hides the cause. I want the output directory made up front. If that fails, there should be exactly one line, "cannot make the directory notadir: Not a directory", with status 1 and no image read. Two other cases need telling apart. A directory that exists but is read-only should say "cannot write into ro". A missing directory under a read-only parent should say "cannot make the directory ro/sub". The report writer currently calls create_directories and ignores the error_code. It should go through the same directory-making helper, so a report path fails in the same words.

The read-only cases need care in the test. Root ignores permission bits, so when getuid() is 0 I run the packer under setpriv as uid/gid 65534. For that user to reach the files, the test directory needs others' read and exec added, and ro needs read and exec without write. Each run passes good.png and a.gif and expects only the single directory line on stderr.

For unreadable inputs, read_bytes only knows the bytes, so it falls through to the generic "not an image lz16pack reads … convert it to PNG" message. I mean to pass the input's name down through read_image, including the overload that takes held bytes, which pack calls with in.path. I'll lower-case its extension and match it against a small table of known endings. A match produces "not a PNG file, though its name says so, nor any image lz16pack reads: its N bytes are something else". The check runs only after every signature and the TGA probe have failed. That way a mislabelled but readable file still decodes. text.dat, with the same six bytes, keeps the generic message, and the test covers both.

Oversized pictures should decode but warn. In pack, when the scale mode is none and the frames hold more than panel_pixels, I set result.warning to "WxH is larger than any panel: --fit WxH shrinks it to the panel's size". A 2049x1025 PPM is more than any panel. It must be warned of bare, and not with --fit 320x240 or --resize 100%. Status stays 0 in all three. A related fix goes in the pixel-limit check. It should test the kept size from shown_size times the frame count, and also a single frame scaled to cover, because with --fill the intermediate image can exceed the limit even though the kept one does not.

Report and page paths given as bare names should land beside the outputs. That changes the Report tests to read assets/r1.json and assets/page.html. The new rerun test relies on it too: it expects r.json and p.html inside o. In that test I pack a.png and b.png to C with an index, report and page. Then I backdate everything in o by a day, rewrite b.png with other pixels, and pack again. Only b.c, b.h, r.json and p.html may have new times. I check the name set by length and by finding each name, since the directory order is not fixed.

Last, two argument combinations should be usage errors with status 2 and one line. The first is --resize 50, which has no percent sign. The second is --anchor top with --fit 8x8; an anchor is probably meaningless when nothing is cropped. They join the existing list that asserts nothing is written.